The configuration exchange keeps its own private copy of the service-job plumbing: the busy check, restarting the monitor, and turning port errors into a lost-port result. It also has its own clock digit encoding. Other service code needs the same behaviour. It should share one definition so the outcomes and monitor handling cannot drift apart.

Today this header owns the ServiceOutcome enum, with its values Done, NotResponding, PortLost, Refused and Busy, right above ServiceResult. The exchange's asJob holds the whole job lifecycle inline. It tries jobs_.tryStart() and returns Busy when that fails. It keeps a local MonitorBack guard that re-enables the monitor on every exit. It catches ECommError and rethrows it when portErrorPasses is set, and otherwise maps it to PortLost with e.what() as the detail. clockDigits also range-checks and splits each value into digits by hand.

I am moving the enum into a shared servicejob header and including it here, so ServiceResult and every existing user still see the same names. asJob then forwards to a generic runServiceJob<ServiceResult> that keeps the same contract. clockDigits calls putDigitValues from a servicecommand header. Plain helpers beat a base class, because other callers only need the job lifecycle and the digit encoding.

Tests should pin down several things. A second job gets Busy and nothing is sent. The monitor is re-enabled after success, after NotResponding, and after an exception. A port error becomes PortLost with its detail, or propagates when portErrorPasses is set. An out-of-range clock field still throws out_of_range.